The triangle facing test gives the wrong answer for the mesh data this code works with. Triangles that face a point are reported as facing away, and the reverse. Facing checks must use the same winding convention as mesh packing, so front and back faces are classified correctly.

TriangleFacesPoint currently builds its normal as (P1 - P0) x (P2 - P0) and tests the point against the plane through P0. The face normal used in mesh packing is (P0 - P1) x (P2 - P1). If I expand both cross products, one is exactly the negation of the other. So every non-degenerate triangle has its answer inverted: the point is taken to be on the front side when it is on the back. I will compute the normal with that same formula, anchored at P1. I prefer this to keeping the old edges and negating the result, because it reads as the packing formula itself. Moving the reference vertex from P0 to P1 does not move the plane; it only keeps the code consistent.

The comparison stays strict, so a point that lies on the plane, or a degenerate triangle with a zero normal, still returns false. Any caller that flipped the result or reversed vertex order to get around the old sign probably needs a look, or it will now be wrong. A test should build one triangle in packing order. A point on the side of (P0 - P1) x (P2 - P1) must return true, a point on the other side must return false, and a point in the plane must return false.